The scanner checks whether its character-group bits are stale on every token by calling an out-of-line function, although the answer is almost always "no". This costs a call per token on a hot path. The check should be cheap, while rebuilding still happens whenever the tables change.

Right now RefreshGroups lives in the source file. Every time it runs it fetches the keyword table's groups and compares three things: the stored generation against tables_.Generation(), the stored source pointer against the groups object, and the size of groupBits_ against groups.Count(). It returns early if all three match. Since this runs once per token, the call itself is overhead in the common case where nothing has changed.

I'll split it. The comparison becomes an inline RefreshGroups in the header. The resize-and-fill loop goes into a new out-of-line RebuildGroups, which does the work unconditionally. The conditions stay the same, so the behaviour is unchanged: the bits rebuild after the groups are cleared, replaced or grown. The header needs <cstddef> for std::size_t. Any other caller that relied on RefreshGroups doing the rebuild still gets it through the inline check. A test should show that adding a group after scanning starts is still honoured on the next token.